In player-versus-computer games, stepping back or forward through the moves can leave the player's name beside the wrong colour. Today the names are simply swapped at some navigation points, and a finished game also swaps them. After a takeback, after replaying, or after going to the start, the side labels can disagree with the side actually to move. The player's name should always sit beside the side to move in the position shown, so that later moves, resignations and draw offers are credited to the right side.

Right now navigation calls a local helper, SwapNamesAgainstComputer, which swaps PlayerName1 and PlayerName2 whenever either one is "Computer". GotoMove calls it when it rewinds to ply 0 and on every replayed ply when moving forward. StepForward calls it too. A blind swap is only correct if the names were in step beforehand. The move sequence code is changing so that a finished game no longer swaps the names back and they keep the sides they played. Once that happens, toggling on each step gives the wrong sides: after a takeback the player ends up beside the computer's colour. Counting plies to decide whether to swap is just as fragile.

My fix is to derive the labels from the position. The shared PutPlayerBesideSideToMove compares SideToMove with the first mover, taken from Rules.BlackStarts, and it does nothing unless exactly one name is the computer. I call it once after the rewind branch in GotoMove, once after the forward replay loop, and in StepForward. The local helper then goes away. Because the result no longer depends on how many plies were walked, a multi-ply jump lands correctly. Two human players, or two computers, are left untouched. The navigation test should pin this down: a finished game won by White with the names kept on their sides, one ply taken back, should end with the player in PlayerName1 beside the side now to move, and the game reopened.